Loading a downloaded table into the local database should send new rows together in multi-row statements rather than one at a time, so large tables load faster on both MySQL and SQLite. The result must not change. When the database refuses a row partway through, the table stops at that row. The rows before it stay in place, and the table's download mark is the mark of the last row stored. A row whose id arrives twice is inserted first and then updated. This has to hold with the default batches and with small ones.

As I understand the current download path, insertToBase writes each incoming row on its own and stops the table at the first row the database refuses. It returns false and keeps the option mark at the dt_edit of the last row that went in. A repeated id takes the update path. Sending one statement per row is slow on large tables, so I want to group rows the way the order-saving code now does: several placeholder groups per statement, kept within 999 placeholders. The risk is that a statement fails as a whole. If row 280 sits in the same statement as rows 250 to 300, all of them are rejected together, which can lose rows that would have been kept, and the saved mark can end up ahead of the data.

So a refused multi-row statement should probably fall back to single rows for that chunk. The rows before the refused one then go in, the table ends at the refused row, and the mark follows the last row stored. Repeated ids inside one chunk need care as well. A second copy of id 7 cannot sit in the same insert as the first, so the chunk should probably end before a repeated key and let that row go through the update. I prefer this to a dialect-specific upsert because the two engines phrase upserts differently, and the row-by-row semantics are what the rest of the code depends on.

The test should cover both engines. A BEFORE INSERT trigger stands in for any refusal: SIGNAL on MySQL and RAISE(ABORT) on SQLite. The reply has 301 rows, with id 280 refused and id 7 sent again after row 250 under a new name. I expect insertToBase to return false, 279 rows to remain, id 7 to read "Седьмая", id 279 to be present, and the mark to be m279. The same holds after clearing the table and running with batches of 40. There, each batch must keep its rows and its mark, so a refusal in a later batch does not roll back earlier batches.